In decodeFields, the loop variable for each entry of layout.fields is named `spec`, which reads poorly next to the FieldSpec type and the surrounding "field" vocabulary. I want it renamed to a clearer name, with decoding behaviour left exactly as it is.

Right now decodeFields walks layout.fields with a loop variable called `spec`. Each iteration takes a reference into f.ints at index f.decoded and switches on the kind. For Bytes it stores r.exact(...) into f.strings at the slot. The length is the fixed size when countField is negative; otherwise it is taken from an earlier decoded int. After the switch it runs the optional check on the value and then bumps f.decoded. The name `spec` is the only problem. Every one of these reads is about the field being decoded, so I rename it to `field` everywhere it occurs inside the loop: kind, slot, countField, fixed and check.

This is purely a rename. The loop bounds, the ternary on countField < 0, the check call and the increment all stay the same. I need to make sure no other local in the function is already called `field`, so the new name doesn't shadow it. The existing decoding tests should still pass unchanged, and no new test is needed.